A protocol can start a pool sequence whose start first has to be accepted by an imaging partner. The sweep-level code is learning to wait for the partner's answer, but the protocol runner does not: it goes straight on to the next event instead of holding the run, and Break or Quit has no defined effect on a pending start. The protocol should pause until the partner answers, then carry on with the event that started the sequence. Break or Quit should drop the wait. Hosts that set up no partner, or no automatic sampling, need sensible defaults.

Today ExecuteNextEvent_59 only checks whether a sequence is acquiring and whether it is in a waiting state. Then it steps Run_5.eventIndex forward, moving back one only when the pool sequence is still inside a sweep event that has not reached its end of repeat. Nothing stops it while the imaging partner has not yet answered a start. NextProtocol_ProtRun returns early only when neither protocolRunning nor acquiring is set. Hooks_ProtRun is also gaining an imaging start callback and an automatic-sampling callback, and InstallHooks_ProtRun fills every unset hook with a default, so both new ones need defaults too.

For the defaults, NoImaging returns false, which means no partner, so the series starts at once. NoAutoSample returns false and writes "\"Auto Sample\" not implemented" into the message, matching the header's promise that the default refuses. In the runner I check ImagingPending_ProtRun() before anything else looks at acquiring. If a start is pending and runStatus is below Break, I return true: the run is held and the next poll checks again. If no start is pending but AqDescr_StimRun.ImagingState is 3, the partner has answered. I clear acquiring and note that the start was answered. That note joins the existing step-back condition for eventIndex, so the loop's increment lands on the same event and runs it again, and that event now finds the sequence started. I prefer re-running the event over adding a resume-mid-event path, because the event loop already handles the step-back case, and the sequence start code can reuse its own handshake state instead of the protocol tracking it separately.

Break and Quit come first. Because runStatus >= Break covers both, a pending start while breaking resets ImagingState to 0 in ExecuteNextEvent_59. NextProtocol_ProtRun needs the same check before its early return. If the pending start is the only thing keeping acquiring true, the run has to be cleared there, or it stays stuck waiting for an answer that no longer matters. So there I also clear acquiring. The header comment for StartSeq_ProtRun should say that fromRemote also answers a waiting start.

Tests should run on a virtual clock, with an imaging start hook that records the sequences it is given and can be told to accept or refuse. They should pin down four things. With no partner, the series starts at once. With a partner that accepts, the protocol makes no progress until a remote start answers, and then the starting event runs exactly once more. A Break during the wait leaves ImagingState at 0 and the run no longer acquiring. The default automatic-sampling hook refuses with its message.